Message boxes shown through the Qt platform layer size themselves only to their text and buttons. When the title is longer, the window manager cuts it off. The boxes should be at least wide enough to show the whole title. Building the box should also become something tests can check without showing it.

Right now QtMeldungen::Zeigen builds a QMessageBox on the stack and sets its title, text, icon, buttons and default button inline, then runs it. The box takes its width from its layout, and the title bar text plays no part in that. Titles such as the new "Bauphysik ZIRVO:  Hinweis" form can end up elided over short texts. Setting a fixed minimum width would not work. QMessageBox sizes itself from its layout, so a minimum width set on the widget is probably ignored or undone. Instead I add a zero-height spacer row as wide as the title under the text and buttons of the grid layout, minus the layout's left and right margins. The width is clamped at zero, in case the title is short.

I declare in this header a helper that estimates the title width, and a constant for the icon, buttons and margins beside the title. The estimate uses the QMdiSubWindowTitleBar font in bold, plus an eighth for a larger window-manager font, since the real font is unknown. I also move the box construction into a function that returns a unique_ptr and does not show the box. Zeigen then calls it, and a test can check the icon, buttons, default and that the minimum width is at least the title width. The header needs <memory> and a forward declaration of QMessageBox.